The usage-error cases and the port-name hint cases of the CLI manners tests live only as data tables in the C++ test source. Anyone who wants to read, review or add a case has to edit and rebuild test code, and another implementation or tool cannot reuse the same expectations. These cases should live in shared, plain-text corpus files under tests/corpus/core. The existing checks should still hold: status 64, the exact reason plus the Try line, nothing on standard output, and the exact hint text for each port name.

Today usageErrorsInOneStyle is driven by a _data function that lists about twenty rows. Each row gives the arguments and an expected reason. An empty reason means only the "kt-m40-cli: <command>: " prefix and the trailing Try line are checked. portNamesOfAnotherSystem works the same way, with a table of the typed name, the one device that exists, and the expected hint. Both tables are buried in QTest rows. I want them in the corpus directory, next to whatever else is there, and read through the existing corpusRows helper.

The format is tab-separated, one row per line, with '#' lines as notes. That format has a problem: several cases need empty cells. These include the reason-less usage errors, an empty output name such as "new -o ''", the empty port value, and the "none" device and hint in the port table. A trailing empty cell or an empty argument is easy to lose when an editor strips trailing whitespace. So I'll extend corpusRows so that a cell written as two single quotes becomes an empty string, and update its comment to say so. A real argument that is literally '' could never be written that way, but none of the cases needs one.

For the usage errors, each row will put the expected reason in column 0 and the command-line arguments after it, which I take with row.mid(1). Because the arguments vary in count, the reason has to come first. The loop keeps the old logic. An empty reason means a prefix-and-suffix check. Otherwise the test compares the whole of stderr against "kt-m40-cli: " + reason + "\n" + the Try line. I'll fold the exit-code and empty-stdout checks into one QVERIFY2 with the joined arguments as the message, so a failing row tells me which one failed. Without data rows, QTest no longer names the case, so that message matters.

For the port hints, the columns are the typed text, the existing device, and the hint. The test sets existingDevice from column 1 and compares PortNameHint with no ports found against column 2. When the hint is non-empty, it also checks the variant with "/dev/ttyS0, /dev/ttyUSB1" appended. That is unchanged, so the corpus file carries only the base hint.

A risk with moving data to a file is that a wrong path or a bad parse yields zero rows and the test passes vacuously. To guard against that, each test asserts a row count: more than 20 usage-error rows and more than 5 port-hint rows. The current tables have about 21 and 10 cases, so the corpus files have to carry all of them. The second guard is the indexing: row[0..2] assumes enough cells, and a malformed line would index out of range, which a debug build of Qt stops with an assertion rather than passing silently. When writing the files, I need to check that the hints contain no tabs. The hints contain commas and colons but no tabs, so splitting on tabs is fine.

Beyond this file, I still need to write tests/corpus/core/usage-errors.tsv and port-name-hints.tsv with every case carried over. That includes the comment about typos showing the option as typed, and the /dev/COM3 rule cases, each as a '#' note. The corpusRows change sits in the shared test helper. Other corpus users that happen to contain a literal '' cell would change meaning, so that still needs a look.